The competition state takes a table as a plain int (1 for A, 2 for B) for its round figures, and any other number is quietly ignored. Callers can pass nonsense without being told. The table argument should only accept table A or table B, so an invalid table can no longer be written at all.

Today CompetitionState's currentRound, roundCount, setCurrentRound and setRoundCount take an int table. The setters document that a table other than 1 or 2 changes nothing, and the test checks that setCurrentRound(3, 5) and setRoundCount(0, 5) leave the fields alone. Other code repeats the choice between A and B as ternaries over column names: nbtours_a or nbtours_b, tourpri or tourcom. It also compares the int against TableA. I want the signatures to take the Table type from core/codes.h and include that header in this one. Then an out-of-range table is a compile error instead of a silent no-op, and the "another table changes nothing" comment goes away.

Callers have to follow. The draw code probably gets storedRoundCount and raiseCurrentRound over Table. It should pick columns from ColumnsOf(table) rather than from ternaries. Where an integer code is still needed in SQL, it should use TableCode(Table::B). The local setCurrentRound helper there moves into the competitions module as StoreCurrentRound, and StoreRoundCount joins it. The tests switch to Table::A and Table::B and drop the invalid-table check. A data-driven test should pin down the mapping from each table to its code.